The test writer can only produce a text document whose "Document" dataset is stored contiguously. The new fast text reader handles chunked storage and must decline compressed and compact storage. Tests need to write text documents in each of these layouts to cover every path.

Today GlhTextDocumentContent holds the entries, the chunked Library_Header flag, an optional auxiliary pair and an optional library header. add_text_document passes only the entries to write_strings, which creates the dataset with default creation properties, so the layout is always contiguous. The direct reader of text entries claims to work on uncompressed contiguous or chunked storage and to answer kNotHere for anything else. Without files in those other layouts, its chunked path and its refusal for deflate or compact storage go untested. The existing `chunked` field is not a way out: it only sets Library_Header position 7 and says nothing about how HDF5 stores the data.

I'll add a storage enum on the content struct that defaults to contiguous, so existing callers keep their files. write_strings will take the enum as a defaulted argument and build a dataset-creation property list: chunks of 2 for chunked, the same plus deflate level 6 for compressed, and H5D_COMPACT for compact. That list is closed afterwards. Chunks of two make a few entries span several chunks, which exercises chunk lookup. The Auxiliary dataset stays contiguous. Tests should check that chunked storage reads as kRead with the right texts. Compressed and compact storage should read as kNotHere, with HDF5 still giving the same strings.